On a cache hit, `TBufferedFile::GetBuffer` first makes the buffer the most recently used, which moves it within the droppable list. Only then does it pin the buffer, which takes it out of that list. The first move is wasted work. A hit should pin first and then count the buffer as used, with the same victim order as before.

Today `GetBuffer` gets every buffer except the append slot (number equal to `SlotCount()` + 1) through `TBufferDirectory::Lookup`. That is `Find` followed by `Touch`. So an unpinned buffer is first refiled as most recently used among the droppable buffers, and then `AddPin` pulls it out of that list. I want the pin to come first so the buffer leaves the list without that extra move. I will call `Find` and `Touch` separately at the call site rather than add a pin step to `Lookup`, because pinning belongs to the file, not the directory. Once no caller needs `Lookup`, I remove it. I still need to check for other callers across the project.

Two things need a look. First, `Touch` on a pinned buffer must still stamp its last use, so that after it is unpinned it files as most recent. Second, the appended buffer now gets a `Touch` too, even though `Insert` already counts it as used, which is probably harmless. The directory tests that use `Lookup` need a small helper that does `Find` plus `Touch`. Those tests should confirm that `Find` alone leaves the victim order alone, while a use moves the buffer to the end. A test should also confirm that a pinned hit never shows up as a victim.